Benchmarks of the terminal's download path need an item far larger than the stock clips, but the test site only serves items of the clips' own sizes. The control endpoint should be able to serve an item of a requested byte size, so large downloads can be timed.

SiteServer::control already answers a few "/_control/..." paths and query knobs, and media_.item(name, variant, seconds) makes an item from a clip plus a free box holding the id. So an item's size is fixed by its clip, which is too small to measure throughput once writes are batched and hashed as they stream. MediaLibrary::item is gaining a size argument that pads the free box with noise up to that total. Here I add a "/_control/big" path that reads "size" with id_param and answers with the qvod_address of media_.item("big.mp4", 0, 0, size). The site then serves the bytes through its usual paths.

I reject a missing or small size (below 4096) with a 400 "bad size". The clip itself plus the box header have to fit, and a padded target smaller than the clip would just leave the box unpadded, giving a size other than the one asked for. The id carries the size, so different sizes are cached as separate items. A test should ask for a large size, then check that the address's item downloads with exactly that byte count and a hash that verifies.